KWOC searches always read their corpus one file at a time, even when the jobs setting asks for several threads. Only KWIC searches spread files across workers today. KWOC runs over large corpora should also use the extra threads, with the same results and order as a single-threaded run. Excluded files, binary-file handling, result limits and cancellation must behave as they do now. A second problem is that a frequent keyword yields millions of result lines, and the worker side spends much of its time allocating each line separately. That cost should come down.

At present the KWIC run owns the whole parallel file loop. It builds the exclusion list, starts a ParallelFileSearch, takes each file in list order and either replays its lines into the document or reads the file again on its own thread. Its DocumentSink sits in an anonymous namespace inside the KWIC code. KWOC goes through forEachCorpusFile and searchFile, one file after another. To give KWOC the same behaviour without copying that loop, I am moving it into this header's module as runParallelFileLoop. A ParallelFileLoop struct carries what each search type supplies: the paths, the worker count, a searchInWorker callback, a searchHere callback and addLine. DocumentSink moves here beside FileLinesSink so both runs can use it.

The loop keeps the existing rules. Files excluded at the start are never read ahead. Exclusion is checked again when each file's turn comes, because Options/Exclude can change during the run. A file is searched again on the run's thread if a worker left it unsearched, or if the binary-file guard counted a piece while the run's guard count is not 0. Otherwise an opened file adds one to filesOpened, its lines are replayed with the hit total added to outcome.total, the guard resumes from guardCount if it counted a piece, and refresh runs. A worker that throws, for example on an allocation failure, gets an empty FileLines. The run's thread then searches that file and meets the failure where a single-threaded run would.

For the allocation cost, I am changing FileLines::Line so it stores an offset and a size into one text buffer per file instead of its own string. FileLinesSink appends to that buffer, and textOf returns a string_view over the line. replayFileLines has to read lines through textOf. The views are taken only after the file is complete, so the buffer growing during appends cannot leave a view pointing at freed memory.

KWOC only goes parallel when jobs is above 1, there is more than one file, and deHtml is off. With deHtml, a tag left open carries over into the next file, so those runs keep reading files in order. testLine needs per-worker tools. Tests should check that KWOC output and hit counts on several threads match a single-threaded run, including runs that hit the limit, files excluded partway through, and binary files that fall on either side of a guard count of 0.